Playing times are often wrong. A VBR file without a Xing frame count, or with no VBR header at all, is timed as if it were CBR at its first frame's bitrate. A Fraunhofer VBRI header is ignored. APEv2 and Lyrics3v2 blocks before the ID3v1 tag are counted as audio. A chance sync pattern in leading junk, or a second ID3v2 tag, can be taken for the first frame. Lengths should match what decoders actually play. Separately, the song list and the player should decode legacy text using the user's "legacy" setting.

Today the analyser records the ID3v2 tag at the start of the file. It then takes the first position within kFrameSearchPositions that passes IsFrameSync, decodes that frame, and looks for a Xing/"Info" header in it. If that header has a frame count, the time is frames times samples per frame over the rate. Otherwise it is the audio bytes times 8 over the first frame's bitrate. The current tests say exactly this: a Xing header with flags 0x0E, or with a count of 0, on 160,000 padded bytes gives 10 s at 128 kbit/s. That is the CBR answer for what is really a VBR stream. Audio bytes probably run from the frame to the end of the file, less ID3v1. Nothing excludes APEv2 or Lyrics3v2 blocks, so they inflate the length.

The frame search is the second weak point. One sync pattern is enough to accept a position, and junk bytes produce such patterns. I will accept a Layer III sync only when the next header of the same stream follows at the position frameBytes() gives, or when the audio ends there. If no position qualifies, I fall back to the first bare sync. To support this, MpegFrameHeader needs the padding bit and frameBytes(): 144000 or 72000 times the bitrate over the rate, plus padding, and 0 for free format. SameStream compares version, layer and rate only, because bitrate, padding and mode change between frames in VBR. Further ID3v2 tags directly after the first are skipped before the search, and only the first tag is read. The existing test that fails a Layer II file keeps its meaning, but it now needs two chained Layer II frames rather than a lone pattern in junk.

For the length, I will add VBRI at 4 + 32 bytes, with its frame count 14 bytes in and read big-endian. When there is no usable count, I need a real measurement. I could trust the first frame's bitrate, as mutagen and ffprobe's quick duration do, but they are exactly the tools that get 4.99 s or 19.8 s for a 12.0 s stream. So I will walk the frame headers. Each frame costs a 4-byte read, the walk is capped at kMaxWalkedFrames (65536), and the rest is extrapolated from the bytes covered. When there is no header at all, I first compare kCbrProbeFrames at the start with the same number in the middle. Only if their bitrates differ is the stream walked, so true CBR files stay cheap. A damaged frame should not end the walk. It may resync up to kWalkResyncs times within kResyncWindow bytes.

Trailing tags must be found from the end. Before ID3v1 I will peel APEv2 blocks, with or without a header (flag bit 31), and Lyrics3v2 blocks, in any order. FileSource gains a kSuffixBytes cache of the last 256 bytes so that these checks avoid extra reads. I must take care that the suffix does not overlap the prefix on small files.

The legacy setting is a separate need. The song list and the player do not pass a codepage, so they always guess. A process-wide preference is the least intrusive fix. The application sets it from settings at load and on change, and LegacyCodepageFromSetting maps values 0, 1 and 2, guessing for any other value. I should use an atomic, since the readers probably run on other threads. Callers in the application still need wiring, and that is worth a look.

Tests should pin down several things. The junk-search cases need real 417-byte frames so that chaining holds. The two Xing-without-count cases leave the CBR table and get new expectations. Each trailing-tag combination needs a case, as do VBRI, a VBR stream without a header, two ID3v2 tags, and a false sync in junk. The fixture test should compare against ffprobe's packet count, and note where the quick estimates disagree.